The note search dialog ("Vyhledávání v poznámkách", opened with Ctrl+L) is only tested with the dialog driven directly. Nothing checks how it behaves in a real window where the window manager decides where the focus lands. We need a test that types into whatever field has the focus, presses Enter to search, and presses Enter again to jump to the first day found. It should also check that double-clicking another result jumps to that day instead. This guards keyboard-only users against focus or default-button regressions that the offscreen tests would miss.

The existing test, NoteSearchEnterOrADoubleClickTakesTheDayFound, exercises the dialog without caring which widget really holds the focus. Under a window manager the focus is placed by the system. So a dialog can pass that test and still fail a user who just opens it and starts typing: the text may go nowhere, or Return may hit the wrong default button. The other "UnderWm" suites (find and replace, holidays, the go-to picker, the file chooser) follow the same idea. Here I add a NoteSearchUnderWm alias of SearchWindowsTest alongside them.

The calendar gets a note on 2004/01/10 containing "hvězdárna", and I expect the search to produce two rows in the FoundNotes tree. The second row should resolve to 2004/03/05, which probably comes from the fixture's own data. The check that the search left two rows is therefore an assertion, not an assumption. A shared lambda waits with qWaitFor until the dialog is an ancestor of QApplication::focusWidget(), rather than grabbing a field by name, because the point is where the focus actually is. It types into that widget, presses Return, and asserts the dialog is still visible with two results. The first Return must search, not close.

Both halves go through that lambda. In the first, a second Return closes the dialog and selects 2004-01-10, which means the first hit is current and the default action takes it. In the second, a single click followed by a double click on the second row's visualItemRect centre on the viewport must close the dialog and select 2004-03-05. That proves the double click takes its own row, not the first. The test ends by requiring that the UI raised no messages. No production code should need to change unless the test exposes a focus problem.